Raw mouse input never reaches a window today. The emulated message queue carries window, keyboard and drop messages, but it does not deliver WM_INPUT at all. A program that enables its multi-mouse feature therefore sees no raw records. Raw mouse records should reach the window that has keyboard focus, in the order they arrive, as WM_INPUT messages. Each record must also be handed back once it is consumed or discarded, so records do not pile up or get released twice.

Right now Pump runs pending instance work and then drains backend events into translated messages. It never looks at the raw input layer, so nothing ever posts WM_INPUT. The queue itself is plain: Front copies the head and, when asked to remove, pops it, Win32_ForgetWindowMessages erases a dead window's messages and collects orphaned drop handles, and DefWindowProc forwards to the default path. None of them know that a WM_INPUT lParam is a record handle with a lifetime.

I'll make Pump feed the raw input layer's pump a callback that queues WM_INPUT with RIM_INPUT to the focused window. I'll add Win32_ActiveWindow, which returns the first window marked active, or null. I pass whether a focus window exists, so the raw layer probably decides on its own what to do with records when nothing has focus. Queuing them to a null hwnd would be wrong. Delivering through the queue keeps records in order with the other messages.

Lifetime is the edge I care about. When Front removes a WM_INPUT it reports RawInput_Delivered. Forgetting a window's messages releases any queued records. DefWindowProc releases the record it is given, so a window proc that returns through it, as the core's WM_INPUT case does, does not leak. Tests should check that records arrive in order to the active window only, and that a destroyed window's pending records get released. They should also check that each record is delivered and released exactly once. Whether a record peeked but never removed is handled correctly needs a look.